The viewing code relies on a catch-all math header that mixes vector helpers, numeric conversions and error codes. It also goes through free-function wrappers to talk to the screen. Callers should include only what they use, return the project's standard error codes, and call the screen directly.

In this file the virtual line object includes viewing/OvMath.h. InitVirtual returns ov::kDegenerate when the object is not a COvLineObject or the transformation is null. The other viewing sources have the same habits: they use ov::kNullOutput and ov::kNullControl, and they reach the screen through ov::ScreenUpdate, ov::ScreenCentre and similar wrappers in OvScreenLink.h. I want this file to include foundation/OvNumeric.h in place of OvMath.h and to return OV_E_DEGENERATE. The degenerate path stays the same as before; only the name of the returned code changes.

The failure condition and the early return stay exactly as they are. What I still need to confirm is that OV_E_DEGENERATE has the same value as ov::kDegenerate, so callers and Logput consumers see no difference. I also need to check that ov::ArrowHead and the rest of this file need nothing from OvMath.h beyond what OvNumeric.h provides. A test should pin down that InitVirtual returns OV_E_DEGENERATE when given a null transformation or a non-line object.